Every benchmark executable carries its own copy of the same setup: a main that starts a Qt application and runs Google Benchmark, and a fixture struct that owns a temporary home, a scripted operator and a data module that it opens by hand. The copies already differ: some force the offscreen platform, some only default to it, one starts a plain core application. Adding a benchmark means copying all this again. I want the benchmarks to share one entry point and one common fixture base, so each file holds only its data and its measurements, and all of them behave the same way.

Today this CT-e list benchmark defines a Base struct that fills the temporary home with 100,000 CT-es, then builds a TDM from home.pasta() and the InteracaoRoteirizada operator, calls Cria, and sets contexto().vCodEmpresa and vCodUsuario to 1. A free base() function holds it as a function-local static, and a main at the bottom forces QT_QPA_PLATFORM to offscreen, builds a QApplication and drives benchmark::Initialize and RunSpecifiedBenchmarks. The CONEMB, SPED, status report, backup, CT-e build and PDF benchmarks each repeat some or all of this, with small drift. Some overwrite the platform and others set it only when it is empty. SPED uses a QCoreApplication and the PDF one a QGuiApplication. The CT-e and CONEMB bases set the context, while the report and SPED bases do not.

I am moving the members home, operador and dm into a shared bench::BaseBench in comum/BaseBench.h. Its abre() opens the data module the way the CT-e base does now: it builds the TDM and calls Cria, and it should probably also set company and user 1 as the CT-e and CONEMB bases did. Each derived constructor still seeds its own data and calls abre() last, because opening must come after the inserts and, in the report case, after the models are installed. Access goes through a bench::fixture<Base>() template that returns a lazily built static. Building on first use keeps the fixture out of any run that filters to other benchmarks, and it means nothing is constructed before the application object exists. Each file's Base lives in an anonymous namespace, so the template gets a distinct static per file.

Every per-file main goes away, so the build has to link one shared main into every benchmark executable. That still needs a look. The shared main must create a full QApplication, because TfrmEmissao and the PDF fonts need the GUI classes, and SPED can live with that. On the platform, I will default to offscreen only when QT_QPA_PLATFORM is empty, so the report benchmark can still be pointed at a real screen.

A check should build each benchmark executable against the shared main and run AbreLista and both FiltraPeloTomador captures. It should confirm that the fixture is built once per process and that a filter excluding these benchmarks never seeds the 100,000 rows.